In the song history, a comment that was double-posted (the same nickname, text and time appearing twice) collapses into one top-comment line. Each copy writes its likes over the other's, so one copy disappears and the surviving line shows mixed-up numbers across runs. Each copy should get its own line, with its own likes tracked run by run, so the history reflects what was actually on the page.

Today read_history builds a map from key_of(comment) to the index of a line in top_comments. When two entries in latest share a key, both land on the same map slot and the later one wins. The chosen entries still push their own lines, so one line never gets filled. Then, for each run in hot, every comment whose key matches writes its likes to that same line, and the last copy in that run's order overwrites the first. Two genuinely different comments that share a key therefore cannot be told apart by key alone.

I plan to pair each key with a copy number: the n-th occurrence of a key in a list, in list order, is the n-th copy. A small lambda can produce these (key, copy) pairs for any list. I apply it once to latest to build top_line, and once per run over hot[run], then read likes by position. I could match copies by their likes, but likes change between runs, so order is the only stable anchor. The edge case is copies changing order between runs. Pairing then swaps the lines, which is the best the data allows. Single comments keep copy 0 and behave as before. A test should post "双" twice with different likes plus one "单", reorder them in the second run, and expect three lines: {300, 320}, {100, 110}, and {50, 55}.